The command-line `export` and `send` keep their own copies of logic that the month window and the mail dialog already have. The CLI builds the month table for CSV/HTML itself. It also picks the lists to mail, skips the positions list, opens and closes the SMTP connection, and records each list as sent, all on its own. These copies can drift from the GUI, so a file or mail from the command line could differ from what the program produces. Both commands should go through the same paths the windows use, with the same messages and results.

Right now `Export` loads the year with `LoadYear` and fills a `TExportSource` field by field: profile, buffer, year number and month. For CSV and HTML it loads the column layout, builds a `TGridTable` with `MonthGridTable` and the user's `QLocale`, and hands over two lambdas that render it. `Send` works out the lists itself. It takes the requested kinds, throwing when one has no address, or else the entries whose `InitialListState` is checked. It then loops over them: it prints "Ist noch nicht implementiert!" for `MailPositions`, composes the mail, connects, sends and disconnects. After each send it calls `UpdateYear` with an error string and throws a long German message if recording failed. All of this mirrors code in the dialogs, and nothing keeps the two in step.

The mail dialog is moving to one send loop, `SendMonthLists`, driven by a `TDispatchSteps` set of callbacks: `composing`, `sent`, `failed`, `skipped` and `cancelled`. The month window is moving to a `TMonthDocument` that owns reading the year and its unreadable message. I want the CLI on the same two pieces rather than keeping a third copy.

For export, I open a `TMonthDocument` for the year and month. If it is not readable, I throw a `TarvoError` with its `unreadableMessage()`, so the command reports the same problem the window shows. The source becomes just the profile and the document. I still call `LoadMonthTableLayout()` for CSV and HTML first, because the file must match the month table's export. That means the observer's column layout, and means written with the locale's decimal separator as on screen, not the '.' used in the command's own output. The comment should say both. `QLocale` and the month grid table header are then no longer needed here.

For send, the choice of lists collapses into `PreselectedLists` for the default case and `RequestedLists` for explicit kinds. The empty case uses the shared `NoListChosenMessage()` that the dialog now uses too. The callbacks carry the CLI-specific parts. `skipped` prints the notice through `PrintStatus`. `composing` prints the status line with the address, looked up by index in `chosen`. `sent` records the list on the year as it is on disk. I keep that ordering on purpose, so a later failure still leaves earlier lists marked and a save made by the program meanwhile is respected. I catch the `TarvoError` from `UpdateYear` and rethrow the "ist versandt, aber…" warning. The composed mail is no longer in reach in that callback, so I rebuild the subject with `ListMailSubject`. I need to check that `UpdateYear` really throws in this form rather than returning false, otherwise the catch never fires. `cancelled` and `failed` stay unset, since there is nothing to cancel and the failure surfaces afterwards.

After the loop I scan the outcomes. The first one not sent whose kind is not `MailPositions` is thrown with its reason, and the lists after it were not tried. The positions list only produces a notice and must not fail the command. The final dispatch-status line is printed as before. `EnsureDispatchStatus` and `ConfigureSmtpClient` still run before sending.

The tests should pin down several things. CSV and HTML exports from the CLI must be byte-equal to the window's export, including the locale separator and the column layout. An unreadable year file must fail export with the document's message. Sending must skip positions with a notice and still succeed. A send failure must stop further lists, mark earlier ones and exit with the reason. A recording failure after a successful send must give the double-send warning with the correct subject. The export fault tests should build their source from a document over the year, with the layout reset.